Opening any page reads every byte from its first command up to the next page's header, or up to the end of the stream when there is no next page. For the last page, that often means reading a large tail of stale bytes left behind after the real end of the report. Reading or printing the final page can then cost far more memory and time than the page needs. Loading a page should cost about what its commands actually occupy. Pages of dense text must still decode completely.

Today `PageCommands` takes the span from `header_offset_ + kPageHeaderSize` to `next_`, falling back to `size_` when `next_` is not past the start. It resizes `page_` to that whole span, reads it in one call, and hands back a `RecordReader` over it. The record loops stop at the end-of-page record, so anything after it is read for nothing. On the last page that waste is unbounded, because the fallback end is the stream size.

I want to load the page a piece at a time. I start with 64 KiB, or less if the page is smaller. When a record fails to decode, a new `ExtendPage` loads more and returns a reader positioned where the failed record began. Each step grows the loaded part to at least twice its size, capped at the page's limit, which I keep in `page_end_`. A shared `LoadPage` seeks to the end of what is already loaded and appends the new bytes. It trims `page_` to what was actually read, and it reports failure on a failed seek, on a zero or negative read, or when nothing new is asked for. `RecordReader` gains a starting-position argument, clamped to its size. A fixed cap would have been simpler, but it would cut off dense pages. Parsing record lengths ahead would duplicate the decoder. Doubling keeps the number of re-reads logarithmic.

Every loop that reads records now has to note `in.position()` before each `ReadRecord` and retry through `ExtendPage` on failure. That includes `PrintPage`, which should still call `Unexpected` once the whole page is loaded. Genuinely broken bytes end up loading the full page before giving up, which is no worse than before. Tests should pin down that a page larger than 64 KiB decodes identically. They should check that a record straddling a piece boundary still decodes. They should also check that a truncated final record still fails.